When a layer picture is loaded for a conversion, a BMP is always decoded in full, even though the level only uses its top-left corner. A very large BMP therefore costs its whole size in memory and copying for pixels that are thrown away. PNG layer pictures can already be read for just the part the level uses; BMP should do the same. Only the top-left up to the level's size should be kept, but the picture's real size must still be reported so the size-mismatch warning stays correct. A broken file must fail with the same message as a full read.

Today DecodeBmp reads the headers and builds a Bitmap at the header's full width and height, then hands it to the reader for the file's compression. ReadRows relies on the bitmap's stride matching the file's row layout: it copies Stride() bytes per row from data at fileRow * stride, and for bottom-up files it works out fileRow from bitmap.Height(). The run-length readers work through RlePen, which counts rows from the bottom of the bitmap and stops once it passes the bitmap's height. Every part of this assumes the bitmap is exactly the size of the picture.

I want a decode that keeps only the top-left maxWidth by maxHeight but still reads and checks the rest of the file as a full decode does. That lets the layer loader, which is probably the only caller for now, drop the BMP branch's full-size allocation while errors stay identical. The simplest shape is to move the body of DecodeBmp into an internal Decode that takes the limits and returns the kept bitmap together with the header's width and height. DecodeBmp calls it with unlimited bounds and keeps its form. The new part entry point passes the caller's limits and no form, because a cropped bitmap is not the file's picture and writing it back in the file's form would make no sense. I create the bitmap at min(header size, limit) in each direction.

Once the bitmap can be smaller than the picture, the readers have to tell the picture's geometry apart from the bitmap's. In ReadRows the file stride must come from RowBytes(header.width, header.bitsPerPixel), while the bitmap's stride is still the number of bytes to copy. A row starts at its left edge, so copying the first stride bytes gives the left pixels at any bit depth. For bottom-up files, the file row for bitmap row y is header.height - 1 - y and not bitmap.Height() - 1 - y. Otherwise a cropped read would take the bottom of the picture where it should take the top. I cast y to a size_t to keep that arithmetic unsigned and consistent.

For RLE, the pen needs the picture's height. Rows still count from the bottom of the whole picture, so the target row is height - 1 - m_y, computed in int64. It is written only if it falls inside the bitmap, and the existing column check against the bitmap width already drops anything to the right. Done() has to compare against the picture's height, not the bitmap's, so the decoder walks the whole stream as before. Any truncation or bad escape further down then still raises the same error. ReadRle8 and ReadRle4 now pass header.height through ReadRunLength.

An edge case is a limit larger than the picture, as in a small BMP. The min keeps the full size, and the file stride equals the bitmap stride, so the behaviour matches the old one. A zero-width bitmap still returns early in ReadRows. The RLE memset still covers only the kept pixels.

Tests should pin down the following. For every file in the BMP test suite that loads, a part read with small limits such as 13 by 7 reports the whole picture's size, keeps the same bits per pixel, and matches the whole decode's raw pixels over the top-left. For every refused file, the part read fails with the same message. At the layer level, a large BMP and PNG read for the used part come back as a bitmap cropped to the level's size, with no file form and with the picture's true dimensions, while a small BMP comes back whole.